Every COM-style class in the korvo driver code carries its own hand-written QueryInterface and Release. They are nearly identical boilerplate that differs only in which interface IDs each class answers. We want that duplication gone so every object shares one consistent reference-counting and interface-lookup behaviour.

Today each class, including CDM642DrvBase, CCallbackContainer, CKorvoConfig, CDeviceMemoryBlockBase, CDestBase and CDM642, defines its own QueryInterface and Release. Release always follows the same steps: decrement refs_, delete on zero, return the count. QueryInterface always does the same too: return E_POINTER on a null out-pointer, match the IID against a list, static_cast to one interface, AddRef, and otherwise null the output and return E_NOINTERFACE. The copies have drifted on small points, such as whether *object is cleared before or after the check and whether AddRef comes before or after the assignment. One file even has its own local Answer helper template.

I want to drop all these bodies and let a shared base, probably a template, produce them from a per-class list of interfaces with the IIDs each one answers. Then the header declarations for each class need a look. A plain macro would hide the code just as well, but a template keeps things type-checked. Edge cases to keep: IUnknown must map to the primary interface, versioned IIDs such as IBaseDevice through IBaseDevice6 must fold into the newest one, and classes with several interfaces like CDM642 and CDM642PageTable must still return the right cast pointer. Tests should check each IID, confirm that unknown IIDs give E_NOINTERFACE with the output nulled, that a null output pointer gives E_POINTER, and that the object is deleted exactly when the final Release brings the count to zero.